The threaded transform test only checks that several planes turned together give the same bytes as each plane's own transform call. I'm about to reorganise how the transform copies its box back and fills the band it leaves, so that rows can run in bands. That code is probably shared by both paths, so a slip in it would change both the same way and the test would still pass. I want the test to also compare every plane against a fixed, sample-at-a-time reference of the whole transform, so that the bytes stay the same through the rework.

Right now PlanesTurnedTogetherAreEachPlanesOwnTransform builds its expected planes by calling Effects::Transform on each noise plane alone. It then checks that the multi-plane path, at one, three and eight threads, matches those planes. This is a consistency check between two callers and not a check of the result itself. The multi-plane TransformBoxes is being changed to copy the box back and fill the leftover band row by row inside a banded loop. If the single-plane call goes through the same routine, which is probably the case, a wrong bound or a dropped fill would show up on both sides and cancel out.

What I need is an independent reference in the test: the transform written out plainly, one sample at a time, as it first worked. Saving golden bytes is the other option, but those are opaque and would need refreshing for every new case. A readable reference follows the algorithm step by step and covers every size, turn and blend the test already loops over.

The reference, PlainTransform, takes a copy of the plane and clips the region to the plane. If the clipped region is empty it returns the plane unchanged. Otherwise it turns the four corners of the region's box about its centre with A_point_fromAng, using angle times 6.283185308 over 360. It scales each corner by scaleX or scaleY over 100, adding 0.5 before truncating. It then takes the bounding box of the corners and distorts the region into a box pre-filled with the fill value, using X_distort_bufcol. The box is copied back centred, with the same wrap as the real code: an index past bw − 1 or bh − 1 has that amount subtracted. Where dx or dy is negative, the columns or rows the box leaves uncovered are filled. Next the plane is rolled inside the region by shiftX and shiftY. The wrap here is done in int64 with the negative remainder corrected, so large or negative shifts land inside the region. Finally every sample is blended back through effect_support::Blend, with weight mask[i]·opacity/255 when a mask is given and opacity otherwise. The new includes, plane_geometry.h and distortion_warp.h, are there for A_point_fromAng and X_distort_bufcol.

The fill passes in the reference are kept as whole-region loops over columns for dy and rows for dx, separate from the copy. This is deliberately not the new row-wise form, so the test does not share that form's structure. The test's cases include non-square turns, scales that shrink the box below the region, and tall and odd sizes. Those are the cases where dx or dy goes negative and the fill band matters.

In the test loop the order matters because Transform works in place. The reference has to be computed from p before Effects::Transform runs. After the call, p is asserted equal to the reference, with the size and angle in the message, and only then does it serve as the expected plane for the threaded multi-plane runs. Those runs keep comparing against the same stored planes as before. The comment above the test changes to say that planes turned together take the bytes of the plain transform of each plane.

So the test now pins down two things: each plane's own transform equals the plain reference for every turn, scale, shift, fill, blend and mask, and the planes turned together still equal those same bytes at every thread count. The fallback for planes given twice keeps its existing check.